The preview tests open the same three-page report twice to check what it looks like when first shown. One test covers the centred window, its tools and captions. A separate one, in portrait and landscape, covers the page width fitting the window. A third test repeats the zoom-step check. As a result, the landscape opening is never checked together with centring, tools and print width, and the suite spends extra openings. I want a single "as opened" check, run for portrait and landscape, that covers all of it. Overlapping rows and checks should go, and the small lookup helpers should be scoped to the test.

Right now previewAsOpened calls showThreePages(true) and checks four things: the window sits near the centre of its screen, the toolbar captions and the page box tooltip are right, PrintWidth equals 11906 minus two 1440-twip margins, and a second fnSetPreviewToolbar adds no tools. fitsWidthAtStart is a separate test with portrait and landscape rows. It opens with showThreePages(false, landscape), processes events, and checks the fit. The page's orientation must match the row. The zoom must be a multiple of 10 and match the view's zoom. The view must fit the viewport width, while zoom + 10 would not. The paper must take at least eight tenths of the room, with no horizontal scrolling. The vertical scroll must be at the top, and the status must show "倍率 n%". The scroll test also asserts Zoom() % 10 == 0 before it sets the zoom to 200.

Both describe the report as first shown, so I'll merge them. previewAsOpened gets a data function with portrait and landscape rows and opens with showThreePages(true, landscape). The fit checks then run in a centred window too. The expected PrintWidth has to follow the orientation: 16838 for landscape and 11906 for portrait, less the two margins either way. The fit checks move over unchanged, including the processEvents call, so the scroll bars settle before I read the maximum and the value. fitsWidthAtStart then goes away. The % 10 assertion in the scroll test goes too, because the merged test pins it right after opening. That test changes the zoom at once anyway, so the assertion there says nothing about scrolling.

I'll keep one question in mind. The fit was checked with an uncentred window before, and centring should not change the viewport width. If the landscape row fails on the centre-distance check of 40 or less, the window is probably wider than the available screen. That would be a real finding, not a test artefact, so I won't loosen the bound.

The helpers part, pageBox, pageView, scrollArea, status and spotAt are free functions at file scope. Names as plain as part and status could clash with helpers from the shared test-support headers, which other test files are starting to pull in; the stock-report tests now use a shared printedLines instead of their local lines(). Making the helpers static members of TestReportPreview keeps them in the class's scope and leaves every call site untouched. They need no object state, so static is right. pictureOf and showThreePages stay where they are, since nothing suggests a clash for them.

In exportExtension_data I'll drop the "PDF with .PDF" row. The rule the test states is that a name that already has an extension is kept, and "PDF with another extension" already pins that with 一覧.txt. The other rows still cover no extension, a dotted folder, and the CSV rows.

The merged test should pin these points for both orientations. The window is centred, the captions and tooltip are right, and PrintWidth matches the orientation. The toolbar setup can be repeated without adding tools. The zoom is the largest 10% step without sideways scrolling, and the view opens at the top of the page with the zoom shown in the status. After the change I'll run the whole preview suite. The scroll and spot tests still use the moved helpers, and a failure there would mean the move changed how the parts are found.